The moving-band design table builds its missing cells and its step-check middles with the bounded digital design, and that design keeps its largest working stages on the stack. When the table runs on the audio thread, whose stack may be small, this can overrun it. The table's design calls need a way to build those cells in scratch memory that the caller provides instead. Callers that pass nothing must keep today's behaviour, and every design must come out bit for bit the same either way.

Today MovingDesignTable::design, in both of its overloads, creates cells through cell() and checks steps through checkStep(). Both end up calling designDigitalBounded(pointSpec(position), rate, grids). The first is where a cell is missing. The second is where a step's middle is designed directly instead of being taken from a finer-grid cell. Each of those calls does its heavy work on the current thread's stack. The digitise header is gaining an optional DesignWorkspace* on designDigitalBounded, and the listen stage is already being set up to pass grids and a workspace on the audio thread. The table is the remaining path into the bounded design that cannot take a workspace.

I am adding a trailing DesignWorkspace* workspace = nullptr to both public design overloads. The header only forward-declares DesignWorkspace, so it does not have to include DesignWorkspace.h. The log-free overload forwards the workspace to the frequencyLog overload. The private cell() and checkStep() take the pointer as a required parameter, not a defaulted one, so no internal call can quietly drop it. checkStep passes it on to cell() when the middle is a finer-grid cell. Both call sites pass nullptr for refinementsLeft and pass the workspace on. I am not giving the table a workspace of its own. Having the caller own it keeps the table's memory unchanged, and a worker thread can keep passing nothing.

The null pointer is the important edge case. It has to behave exactly as before, and existing callers compile unchanged because of the default. Whatever calls design from the audio thread probably still needs to be checked so it passes its workspace. A test should run the same sequence of specs and allowances through two tables, one with a workspace and one without. It should check that the outcomes, the section counts and the interpolated cascades are identical bit for bit, and it should cover both overloads and both branches of checkStep.